A new register can only be created as a local file today. Now that a register can live on a PostgreSQL server, the new-register path should accept a server address as well as a file path. Given an address, it should set up the register there with the same company name, abbreviation, password, prompt-to-start flag and groups that a new file would get. It must still reject bad settings before touching anything. Without this, users who want their register on a server have no way to start one there, and server-backed tests cannot create their fixtures.

Right now createRegister(path, settings) first checks the settings with newRegisterProblems and throws a ConversionError listing the problems. It then refuses to write over an existing file or symlink at path. It builds the register under a temporary file name, opens it with the default file password, and inside one transaction updates the System row (company, abbreviation, password, and PromptPasswordToStart set to 1 when a password is given). It also inserts one Groups row per entry, numbering each group by its key as text. Any DatabaseError is rethrown with the temporary name replaced by the path the user asked for. None of this can point at a server, because every step assumes a file on disk.

Once the settings pass validation, I want to branch on isServerUri(path) and hand the address to createServerRegister along with the default file password and a callback that fills in the settings. The filling logic is the same on either engine: the same statements against the same tables. So I'll pull the transaction block out into a file-local storeSettings(Connection&, const NewRegister&) and call it both from the file branch and from the callback. This is better than a second copy for the server, which would drift over time. Having createServerRegister run the callback on its own connection lets it decide how the schema and the settings are committed. The existence and symlink checks and the temporary-name rewrite stay on the file branch only, since they mean nothing for a server address.

Some things I need to check. The Statement binding and the "?" placeholders have to work on a server Connection. The new server code rewrites ? as $n, so that probably holds. GroupNumber is bound as text, and the server's column type has to accept that. Validation must still run before any server work, so a bad setting never leaves a half-created database behind. What createServerRegister does when the database already holds a register is its own concern, and I should look at it.

Tests should create a register with a password and a few groups through a server address and read back System and Groups. The values should match what a file register holds, and PromptPasswordToStart should be 0 when no password is given. Invalid settings should still throw ConversionError without touching the server. The test fixture's ability to run against a test server covers the rest.